A Run only checks for events by counting executed instructions. Time in a run driven by the program's own instructions should move with real 8086 clock cycles, so the 1 Hz timer and scripted keys fire at faithful moments. Users also want the cycle count of the last Run or Step.

Today the dispatcher's `run` takes a single instruction-count deadline and loops while `executed < deadline`. The driver's `nextEventDeadline` and `runLines` work only in instructions, and a clock that the program itself moves answers with `instructionsUntil`. An instruction count cannot tell a MUL from a MOV, so simulated time drifts from what an 8086 would do. I want the run to stop at whichever comes first: an instruction count or a CPU clock count. I'll pass both limits together rather than convert cycles into instructions, because the cost of each instruction is only known once it executes. Shifts by CL charge per bit, and odd-word transfers add cost on top.

Both limits must hold in the loop, and the outer run has to check `clockCount()` as well. A trace or instruction limit should tighten only the instruction part. When no cycle limit applies, the cycle part should probably be the maximum value. The cycle counter needs a reset when each run begins. A HLT that ends the run should add no clocks. Interrupts should charge their acknowledge cost. Tests should pin down that the event check happens once the cycle deadline is reached, and that the reported cycle count is right for CL shifts and for odd-word transfers.